The batch progress engine is tied to the main window. Every figure the worker publishes ends up as a WM_APP_PROGRESS post to MainDialog, and the window-side refresh code sits in the engine header. This makes the engine hard to run or measure without a dialog. The benchmark in particular has to fake progress with a bool. The worker should report its figures to whoever is listening, and the window should be just one such listener. The progress display test should keep proving that the window shows the newest figures whole and never shows stale ones.

Today ResetProgressForBatch, StartFileProgress, UpdateProgress and ClearProgressRows take no receiver. They publish the figures and post WM_APP_PROGRESS to MainDialog unless a post is already pending. ShowLatestProgress, the refresh interval and the refresh timer also live in the engine header. The engine therefore knows which window it reports to. I am moving to a listener passed into each worker-side call. When fresh figures arrive it is told through FiguresPublished, and the showing side pulls them with TakeLatestProgress. The window's share (refresh interval, timer, tooltip) moves into a ui-side progress display. app_messages moves under win/, because it no longer belongs to the engine.

I prefer passing a listener reference over a settable global target. A global would keep the hidden coupling and would make the benchmark's no-window run depend on resetting state. The reference makes the receiver explicit at each call, and a caller with nothing to show can pass a trivial listener.

In this test, the window is created with CreateBatchWindow, a WindowBatchListener is built on that handle, and the worker lambda now captures it by reference, so the lambda must capture with [&] instead of []. The same applies to the late UpdateProgress thread that checks DiscardPendingProgress. The listener has to outlive both threads, which it does as a local of the test. SetProgressRefreshInterval moves to the display header, so the test needs that include and batch_listener.h. The assertions stay as they are. Across ten thousand blocks, neither left text may ever be torn between blocks, the tray tip must match the elapsed text, and figures published after the end must never overwrite the idle look.